The plug-in makes no sound. Its audio callback is empty, and so is its preparation step. The host's audio passes through untouched, and the slicing engine, the filter, the wet/dry mix and the level meters never run. The processor should drive the whole audio path on every block. It should follow the host's transport when sync is on, meaning play state, tempo and position, and it should keep per-block work bounded so that meters and the displayed position stay responsive even with large host buffers. Bad host tempo or position values must not break playback.

Right now prepareToPlay and processBlock in KXProcessor are both empty. The engine pieces do exist: the renderer and the filter on the sequencer, a wet mix, and a playhead with its own tempo and sample-rate logic. Nothing connects them to the host callback. So the first job is to tell each component the sample rate. The playhead gets it and then recomputes its sample measurements. The renderer, the meters, the filter and the wet mix each get their own prepare call.

The filter and the wet mix take a juce::dsp::ProcessSpec, and the block size in that spec matters. I want to process each host block in chunks of at most a fixed size, maximumChunkSamples, which is 512. That way the things refreshed once per chunk (the wet amount, the published position, the meters) update often enough, whatever buffer the host uses. A host might declare a maximum smaller than 512, so the spec's block size has to be the larger of the two. Otherwise a chunk could be longer than what the filter was prepared for. Chunking inside the processor beats asking the host for small blocks, because the host controls that.

Each chunk goes through a fixed order. First the wet mix takes a dry copy. Then the renderer writes the slices, the filter processes them, and the wet mix blends dry and wet. After that the renderer publishes its position, the playhead advances by the chunk length, and the meters read the result. I'll make processChunk a protected virtual, so that a test subclass can watch or replace the per-chunk path. processChunk is also noexcept, since the audio thread must not throw.

Transport following happens once per block, before chunking, and only when the playhead is synced and a host playhead exists. If getPosition has no value, I leave everything alone. I only call setPlaying when the flag actually differs, because the setters take the callback lock, and calling it with an unchanged flag would lock again for nothing. I pass tempo through whenever the host reports one. The playhead itself should reject unusable tempos. Today it rejects zero, negative, NaN and infinity, but a tiny positive bpm such as 1e-306 passes and gives a whole note no finite length. So setTempo also has to check that the whole-note length in samples is usable. The existing test that unusable tempos are ignored should gain that value.

The sample position needs care. Some hosts report 0 samples at the start of their timeline, or report only a position in quarter notes. If the sample count is present and nonzero, I use it directly. Otherwise I convert the PPQ position by multiplying by the quarter-note length and flooring. That product can be NaN, infinite, or too large for int64, so I accept it only when it is finite and its magnitude is below 9e18. In every other case the position is 0. The constructor should also call playhead.setDefaults so the playhead has sane values before the first prepare.

Tests should check several things. A block longer than 512 samples should arrive as several chunks, none longer than 512, that add up to the block length, and the playhead should advance by the full block. With sync off, the host transport must be ignored. A zero sample time with a PPQ value should map to the floored PPQ-derived sample position. Non-finite or huge PPQ values should give 0. A degenerate tempo from the host should leave the tempo unchanged.